When `--idle` is run without a delay, the watch always waits a fixed ten minutes. On GNOME that is too late: the desktop blanks and locks the screen after five minutes, so the screensaver never appears. The same happens under a plain X server whose own saver blanks sooner. With no delay given, the watch should start a little before the desktop's own blanking. An autostart entry made without a delay should follow the desktop's setting on every login. When the user asks for a delay the desktop will beat, the watch should keep that delay but say so in one line, naming the desktop's delay and where to change it.

Right now `IdleCommand::delay` is a plain `std::chrono::seconds` that defaults to `kDefaultIdleDelay`. A bare `--idle` can't be told apart from an explicit request for the default, so nothing downstream can decide to follow the desktop. The autostart entry writes whatever delay it gets into its Exec line, so a login started from a bare `--idle` is stuck at ten minutes even if the desktop's timeout changes later. The first step is to make the delay a `std::optional<seconds>` that is `nullopt` when it is left out. The parse cases for `{"--idle"}` and `{"--idle", "--autostart"}` then expect `nullopt` instead of `kDefaultIdleDelay`. Entries that gave a delay, such as "5" becoming 300 s or "90s", keep their values.

The choice itself should be a pure function of the given delay and an optional `DesktopIdleChain`. It returns the delay to use, a `basis` line when the desktop decided it, and a `notice` when a requested delay comes too late. Keeping it pure means the whole policy can be tested as a table, with no GNOME, KDE or X server. The rules I want are these. With nothing known, keep ten minutes and add no basis, which is what sway gets today. Against a desktop chain, aim a minute early, so GNOME's 5 minutes gives 4 and Xorg's 600 s gives 9 minutes. Under two minutes, a fixed minute would eat most of the wait, so I probably take half instead: 119 s gives 59 s and 4 s gives 2 s. The delay never drops below one second, so a 1 s timeout still gives 1 s. When ten minutes already falls before the desktop's timeout, as with 660 s or 3600 s, I keep ten minutes and give no basis, because the desktop didn't change anything.

A delay the user gives is never overridden. If it comes before the desktop's timeout, as 3 minutes does against GNOME's 5, there is nothing to say. If it comes at or after the timeout, I keep it and set the notice. The equal case matters: 5 minutes against GNOME's 5 means both fire together, so the screensaver is never seen and the notice should fire there too. With no desktop chain known, a given delay gets no notice. The notice must be a single line with no newline. It should contain text like "GNOME blanks the screen and locks it after 5 min" and the setting name "idle-delay", so the user knows which value to change.

For plain X, no desktop reports a chain, but the server's own saver blanks after its timeout. So `IdleSource` gains a virtual `OwnIdleChain`, which returns `nullopt` by default, and `X11ScreenSaverIdleSource` reads the timeout with `XGetScreenSaver` and wraps it in `X11IdleChain`. The desktop's timeout can change while the watch runs, so sources also need `SetDelay`. I make it pure virtual so no source can silently skip it. The X11 version stores the delay and calls `Check()` so the next look is rescheduled against the new delay. Every other `IdleSource` implementation will need its own `SetDelay`, and I still need to check each of them and the code that re-reads the chain.

The autostart entry has to accept an optional delay as well. With `nullopt` it should write `Exec=/usr/bin/veyora-screensaver --idle` with no delay argument, so each session makes the choice again. The existing quoting test for "90s" stays as it is.

The tests should pin the choice table: the delay for each case, whether a basis appears, whether a notice appears, and that no notice contains a newline. They should also check the exact GNOME wording and the "idle-delay" name in the notice, the new `nullopt` parse results, and the delay-less autostart Exec line.